Loading a saved test set can bring in student IDs that have more digits than the current form prints. Right now Replace and Append take such a set anyway, and every loaded ID then prints cut short, which is silently wrong output. When a set's IDs are wider than the form's ID digits, both actions should refuse the set. They should tell the user that the IDs do not fit the form's N ID digits and leave the current records exactly as they were.

Today the test-sets dialog's RequireSelectedSet only checks that the list isn't empty and that the selected DSID still exists in the database. If the set is gone, it rereads the list and throws a user error. Nothing compares the stored IDs against the session's IdDigits, so a set saved under a wider form, or edited afterwards, loads straight into kbmData. Its IDs then get truncated when printed. The dialog doesn't even know the form's digit count. TTestSetsInput has no such field, and TTestWork::TestSets builds the input without Session.IdDigits.

I'll add IdDigits to TTestSetsInput and pass Session.IdDigits through from TestSets. Zero means unchecked, so other callers keep their behaviour. The check belongs in RequireSelectedSet, after the existence test passes, because Replace and Append presumably both go through it. That gives one gate rather than two copies. The query over the set's detail rows belongs with the stored-set code, so I'll call a helper from the test-set store and give it the DSID, the set name for the message, and the digit count. Throwing EUserError before any load keeps the records untouched, the same way the missing-set path does.

The test saves a set from a one-record session (ID 5). Through a separate connection it rewrites DDStdID to 10^IdDigits + 7, which is exactly one digit too wide. It then presses Replace and then Append in turn, cancelling the dialog if it stays open. For each it expects exactly one prompt containing "do not fit the form's N ID digits", and the records still reading "1:5:AB". It should also assert IdDigits is positive, because otherwise the check is skipped and the test would prove nothing.